Right now `syncRecord(key)` returns true after another program has rewritten a record file and the store has read that file again. The caller then takes the other writer's record for its own write. The call should return false until this store writes the key again. After that write it should return true once the file holds the store's value. The header comment should describe this.

Today `recordHeld` looks at `recordStates` for the key. It says the record is held when the stored revision matches the asked one. When another writer changes the file, `readRecordAgain` stores the new bytes under a fresh generation and sets the state to that same generation. A caller asking about the current revision therefore gets true, and the existing test expects `recordSynced` to be true after the reread. That is wrong: the file holds nothing this store wrote. I could compare against some "foreign" revision number, but revisions are shared with the values map. A plain `readAgain` flag in `RecordState` is clearer. It is set only on the reread path and cleared whenever this store reads the file at open or writes it. `recordHeld` returns false while the flag is set.

Every `RecordState` construction has to pass the flag, so the open path and the write path set it false. I also want the header comment to say that `changed` fires on every store for a reread record. The test should flip to expect false after the reread. It should also check that `syncRecord` becomes true after the next `setData`, before `sync()` replaces the file.